Resizing a window over the crate is slow and janky with a large collection. Every intermediate size appears to repaint the board grain from scratch, and long grain streaks are expensive to rasterise. The benchmarks cover building the crate, moving frames, room switches and the sleeve, but nothing measures a resize step. I want resizing to stay smooth at both pixel ratios, with the grain looking the same as before. I also want a benchmark that tracks the cost of a resize step so regressions show up.

The benchmark file measures a crate frame while cards move, room switches and the sleeve, but not resizing. I want a case that reproduces what a user feels when dragging a window edge. It builds a CratesView over bigCollection() at 1600×1000, paints it once into a target sized 1680×1040 times dpr to warm up, then loops. Each step resizes by a few pixels, cycling through eight sizes, calls settle(), and paints the whole view. That makes it measure a window at rest being refitted and painted. It runs for dpr 1 and 2 with process CPU time and real time, like CrateFrameMoving, because Qt's raster engine uses its own threads.

The cost this should expose lies in the grain. grainTexture caches textures keyed partly by size. The floor's boards span the whole window width, so every new width misses the cache and redraws the grain. Each streak is also one long QPainterPath stroked at once, which is expensive to rasterise.

I plan to round the texture width up to a multiple of 256 and draw only the left part of the board's pixel size in paintGrain. Grain does not depend on board length, so this is safe, and nearby widths share one texture. Each streak becomes flat-capped 40-point segments, plus an opening line from the row at the edge, so the visual line stays the same. The eight-step cycle of 10-pixel widths keeps the benchmark sensitive to both fixes. The benchmark should check that steady resizing stays cheap, and visual tests should confirm the grain is unchanged.